Sound streams only play WAV files in 8-bit or 16-bit plain PCM. Every other format tag, such as A-law or IMA ADPCM, fails to open with a format error, even when the codec layer already knows how to decode it. Recordings from other tools often come in these compressed codecs, so they should open and play like PCM. Plain PCM files whose header states an odd block size or byte rate should still play. Seeking inside a compressed recording must also start decoding cleanly at the target frame, with no state left over from before.

Right now ReadWaveLayout copies the fmt chunk field by field into layout.format, including a bounded extra block, and WaveStream::Open asks MakeDecoder for a decoder. MakeDecoder returns a small PcmDecoder only for kWaveFormatPcm with 8 or 16 bits and nullptr for anything else, which becomes kSoundFileFormat. The decoder has no state, so Seek just moves codedPos_ to a block boundary, sets skipFrames_, and clears decoded_. The limit is entirely in the decoder, not in the chunk walking.

I don't want to write a decoder class for each codec here. The codec layer already opens a conversion stream from a WaveFormat to its decoded PCM format (codec::OpenStream with codec::DecodedPcmFormat). So Decoder becomes a thin wrapper around a codec::Stream, and Decoder::Open replaces MakeDecoder. BlockBytes is the stream's source block size. BlockFrames is its target block bytes divided by the target blockAlign. Decode converts whole blocks straight into the int16_t buffer, which works because 16-bit PCM bytes are the samples themselves on a little-endian machine. If the codec layer refuses a tag, for example one with no driver, Open returns nullptr and the caller still reports kSoundFileFormat. One catch: a stricter converter could reject PCM headers the old code accepted, such as a wrong blockAlign or avgBytesPerSec. So for WAVE_FORMAT_PCM I rebuild the format from rate, channels and bits with MakePcmFormat before opening the stream.

Parsing the fmt bytes should happen in one place, so I switch to WaveFormat::FromBytes. That also brings in its field names, so sampleRate becomes samplesPerSec in the constructor's buffer sizing and in SampleRate(). I dereference the FromBytes result directly, so I still need to check that it cannot fail on a fmt chunk that got this far. I also rename WaveLayout to WaveDataLayout, probably so it is not confused with the format type, and update the header, the constructor, WaveStream::Open and ReadWaveLayout.

Codecs like IMA ADPCM carry predictor state from block to block. Seek therefore has to call decoder_->Reset() when it jumps to a new block, otherwise the first block after a seek decodes against stale state. The header comment on Seek should say this. The tests should check several things. Each format either opens or fails with its expected error. Each one that opens plays the samples that libsox decodes from the same file, and PCM plays what its bytes stand for. 8-bit PCM keeps its unsigned offset. A codec without a driver, such as MS ADPCM, is rejected. IMA ADPCM with no stated block size needs its behaviour pinned down explicitly. A seek into the middle of a coded recording should match the reference from that frame on.